Opening a placement file or a settings/definition file can hang or misbehave when the name chosen is not an ordinary file. A FIFO with no writer blocks the open for ever, and a device such as /dev/zero is read without end by the INI reader. The placement code and the INI code each carry their own low-level reading, writing and error-mapping logic, and the two differ in what they refuse. Both should refuse non-regular files and oversized files promptly, with the same error numbers and messages, and replace files on save in the same way.

Today the placement file code reads through its own `readUpTo`. It opens the path, checks with `fstat` that the result is a regular file, and reads at most `limit + 1` bytes, so an overlong file reaches `applyPlacement` and is refused there for its length. The check comes after `::open`, though, so a FIFO without a writer blocks before `fstat` ever runs. The INI side has a separate `readFileBytes` that does no type check and no size cap, so it will read /dev/zero until memory runs out. Writing is split the same way. The INI code has its own `writeAll`, `modeFor` and `folderOf` for the atomic replace. The placement save adds `writeTarget` to follow a symlink, then a `stat` on the target, a non-regular-file check, an `access(W_OK)` check, and guesswork about `errno` after `replaceFileAtomically` returns a bool.

The root problem is that the open-and-read logic, and its edge cases, live in two places. I move reading, the atomic replace and `fileErrorFromErrno` (with the `fileerror` numbers and `FileError`) into one shared files module. Both callers then get the same behaviour. The reader is `readFile(path, limit, bytes)` and returns an errno value: 0 on success, EFBIG past the cap, EISDIR for a folder, EINVAL for anything else that is not a regular file, and plain errno values such as ENOENT otherwise. It must not block on a FIFO, so the type check cannot wait until after an ordinary blocking open. `replaceFileAtomically` now returns an errno value too, so the save no longer resets `errno` beforehand and reads it back afterwards.

I could have kept `readUpTo` and just added a non-blocking open to it. That would still leave the INI reader unbounded and keep two diverging copies of the replace logic, so I share the code instead.

In the placement load, EFBIG now goes straight to `refuse(frontend, text::CannotReadFile)`. A file that is too long is still declined with a plain refusal, not an error box with a number, and that is probably the same text `applyPlacement` gives for a wrong length. All other nonzero results go through `fileErrorFromErrno` to `ShowFileError`, as before. In the save, the pre-check shrinks to one rule. If `stat` on the path finds a regular file whose size is neither 0 nor `placementFileSize(game)`, the save refuses with `CannotWriteFile`. Directories, devices, unwritable files and missing folders are left to the replace. That only works if the shared `replaceFileAtomically` takes over what the placement code did: it must write through a symlink to its target rather than swap the link for a plain file, refuse a non-regular destination with the matching errno, and refuse a file the player may not write, since a rename would otherwise replace it anyway. I need to check that it does all three before I drop those checks here. `stat` follows links, so the size check still looks at the link's target.

The INI reader stores the errno from `readFile` with a cap, `IniFileMaxBytes`, instead of only an exists flag, so callers can tell a missing file from a refused one. The placement header includes the shared header, so `FileError` and `fileerror` stay visible to its callers.

The tests should cover the following. A FIFO gives EINVAL without hanging, /dev/zero gives EINVAL, and a folder gives EISDIR. A file of exactly the cap reads correctly, one byte more gives EFBIG, and a missing file gives ENOENT. In each failing case the reader returns the default values. For placement files, an overlong file should bring the refusal, a save onto a symlink should rewrite the target and keep the link, and saves onto a folder or a read-only file should bring BadFileName and PermissionDenied respectively.